Deciding whether a listed file is read ahead of its line's turn or at its turn is split between the driver and the program reader. The reader's open takes a mode, sorts files into reasons for leaving them for later, and scans a whole file in one blocking call. So the rule that makes reading ahead give what a one-line-at-a-time run gives is hard to find, test and change. The reader should offer plain steps: a path's status, the open, and a scan the caller drives. The driver alone decides when each step runs.

Today the reader header does two jobs. It has the mechanism: opening a regular file without blocking, checking for reader-dependent file systems, and scanning and decoding the constant block. It also has policy. `OpenProgram` takes an `Opening` of `AtItsTurn` or `Ahead`. In the ahead mode it fills `OpenedProgram::left` with a `LeftForItsTurn` reason: a directory, something that may act on other processes, something that depends on the reader, a lack of resources, or unsure. `CanOpenAhead` tells whether the system can sort these paths at all. `ScanProgram` then scans and closes in one call, and `ReadProgram` chains the turn-time open with the scan. The driver's own header has `AtTurn` and `Reading` enums that mirror these reasons. So the rule is spread over two layers, and each layer has its own names for the same cases.

I want the rule in one place: the driver's line-reading header. Its comment will call it the one home of when a line is read, and it will map each `Finding` to a `LineState` through `StateAfter`. For that, the reader must stop judging. It will expose the facts, and the driver will classify them. `StatusOf` gives the mode or errno of a path, links followed, so the driver can tell a directory, a FIFO, a device or a socket before opening anything. `OpenProgram` loses its mode argument. The refusal of `/proc/self/fd/N`-style links, which `/dev/fd/N` and `/dev/stdin` lead to, becomes its own entry, `OpenProgramRefusingProcessLinks`. It fails with ELOOP on such a link and with ENOSYS where the system cannot tell them, and `CanRefuseProcessLinks` reports which case holds. `OpenedProgram` keeps the raw `error_number`, and `LackOfResources` tells a shortage of descriptors or memory from a wrong path. The driver can then decide whether a failed open is final or should be retried serially.

I could instead keep `Opening` and add more reasons to `LeftForItsTurn`. That keeps the duplication, though. Each new case would need a reader enum value, a driver translation, and a decision in both places. Plain steps with errno values are smaller, and the reader's tests no longer depend on threading policy.

The scan changes for a related reason. One blocking `ScanProgram` hides the far search over large files, so the caller cannot move that work or wait on the disk elsewhere. The block search is being made a stepping `BlockSearch`, with its forward searches folded in as a nested class. A `ProgramScanner` that owns the fd, the `FileBytes` and the `BlockSearch` matches it. `Continue` gives a `ScanStep`. After a `FarSearch` step, the caller reads `far_search()` and calls `Resume` with the next marker. `Result` is valid once the step is `Found` or `NotFound`. The destructor closes the file, so an early return cannot leak the descriptor, and copying is deleted. `ScanContext` gives way to a `ScanBuffer` and `LargeFileSettings`, which the caller passes in.

Edge cases need care. `error_number` is 0 when the path opened but is not a regular file, and `error` marks failures that deserve a message. These two must not be confused. The ENOSYS path has to lead the driver to its fallback and not be reported as a file error. `OpenProgram` must still never block on a FIFO or a device, whichever caller uses it.

Every caller of `ReadProgram`, `ScanProgram` and `CanOpenAhead` has to move to the new steps. The driver's main file probably drops its direct include of this header. Tests should check several things. Driving `ProgramScanner` through `Continue` and `Resume` should give the same `ProgramScan` that the old single-call scan gave, for small files and for files big enough to reach far searches. The refusing open should return ELOOP on `/dev/stdin` where it is supported. `StatusOf` should report a missing path's errno. Opening a FIFO should not hang. `LackOfResources` should accept resource errnos and reject errors like a missing file.